Opening an input path that turns out to be a Unix socket, or on some systems a FIFO with no writer, currently reports a generic "cannot open" failure. It should report the same "not a regular file" status that folders, devices and writer-backed FIFOs get, so callers can tell a wrong kind of path from a real open error. Callers also need a way to go back to the start of an opened input and read it again, without reopening the path.

Right now the constructor opens the path non-blocking, and when the open fails it looks only at errno: ENOENT or ENOTDIR become Status::Missing and everything else becomes Status::CannotOpen. A socket never gets as far as the regular-file check that gives NotRegularFile, because open itself fails with ENXIO. The same happens on systems where a non-blocking read-only open of a writerless FIFO fails with ENXIO. So I map ENXIO to NotRegularFile inside the same ternary and keep strerror as the reason text. I would rather do that than stat the path after a failed open, because a stat would be a second look at the path, which could have changed in between, and errno already tells us enough. I add a comment naming both causes.

For rereading, I add Rewind, which seeks the descriptor back to offset zero. It uses _lseeki64 on Windows and lseek elsewhere, each behind a small SeekToStart helper next to the other per-platform helpers. It returns false with no seek when the descriptor is negative, and false with errno left as the seek set it when the seek fails. The header needs the declaration. Tests should cover a socket, a FIFO, a symlink to a FIFO, a folder and /dev/zero all giving NotRegularFile. They should also check that reading to EOF, rewinding and reading again returns the first bytes.